When the book-search service refuses a page, for example with 429 Too Many Requests, the search only shows an error box and then goes on asking for the following pages, each of which is refused again. This hammers a service that has just asked us to slow down. Scripts that run with questions turned off learn nothing at all about the refusal. The search should honour a short Retry-After once and otherwise stop at the first refused answer. Scripts should be able to tell "the service refused" or "the answer was not a result" apart from "nothing found".

Today `BookSearch::run` sends a probe request and then pages through results with `HttpGet`. A probe that is not 200 is ignored: the limit stays as it is and the first page decides. In the page loop, a 200 answer is parsed. Any other status only shows `m_requestErrorText` filled with the unescaped `statusText`, and only when `NoQuestions` is off. The loop then carries on to the next page. A 429 therefore produces a run of refused requests, and with `NoQuestions` set nothing outside the search ever hears about it. Only a missing answer reaches callers, through `requestFailed`. A body that fails to parse looks exactly like an empty result.

I want one place that performs a request and applies the retry rule, so I'm adding a private `fetch` that both the probe and the pages go through. On a 429 whose `RetryAfterSeconds` lies between 0 and `MaxRetryAfterSeconds` (3), it waits once and asks again. The wait runs on a `QDeadlineTimer` in slices of at most 100 ms. The loop watches `LookupStop`, so a user who stops the search is not left waiting, and after a stop no second request goes out. The result of the second request is returned as it stands, with no further retry. I'm keeping this to a single short retry on purpose. Looping until success, or sleeping for whatever the server asks, would either keep pressing on the service or block the search thread for an unbounded time. A negative `RetryAfterSeconds` probably means the header was absent, and that counts as "do not retry". I still need to check that `THttpAnswer` fills this field the way I assume.

A refusal then ends the search. For the probe, only a 429 stops it, because a 429 means every later request will be refused too. Other non-200 probe answers keep the old behaviour and let the first page speak. For pages, any status other than 200 ends the search. In both cases `run` returns true, because this is an answer, not a lost connection. A new `refuse` helper shows the message when questions are allowed, now HTML-escaping the reason. It also always emits a new `answerRefused(reason)` signal. When `ParseVolumeItems` reports a `ParseError`, the window still says "nothing found" as before, but `answerRefused` carries the parse error so a script can tell the difference.

Beyond this file, the header needs the declarations of `fetch`, `refuse` and the `answerRefused` signal, along with the `httpget.h` include for `THttpAnswer`. The command-line `runSearch` should connect `answerRefused` to its failure text so that scripts exit with a reason. The CLI `parse` and `lookup` commands should likewise fail when `ParseVolumes` reports a `ParseError`.

The early return changes the shape of the loop. The old `if/else` becomes an early exit followed by a plain block for the 200 case. Everything after it, the `LookupStop` check and the page advance, stays as it was for successful pages.

Tests should pin down the following. A 429 with Retry-After 1 followed by a 200 yields results after exactly three requests. A 429 with a Retry-After above 3, or with none, sends one request and emits `answerRefused`. Two 429s in a row stop after two requests. A page failing midway issues no further page requests and still returns true. With `NoQuestions` set, no message appears but the signal still fires. A malformed 200 body shows "nothing found" and emits `answerRefused` with the parse error. Setting `LookupStop` during the wait prevents the second request.